When the preview window opens and producing the report fails at once, the error box appears while the window is still being shown. The window then stays hidden and its modal loop keeps running. The error should be reported only after the window is actually visible.

Today NumEdit1's `entered` signal is wired straight to `NumEdit1Enter`. The first focus that NumEdit1 gets arrives while TCF_Preview7 is still in the middle of being shown. So `NumEdit1Enter` runs inside that show sequence. If it opens an error box there, probably because the production fails at once, the window never finishes appearing. It is left hidden while its modal loop is still running, and the user has nothing to interact with.

The smallest fix is to make that one connection a Qt::QueuedConnection. The slot then runs from the event loop once the show has returned, so any error box opens over a visible window. I am leaving the `exited` connection direct, because nothing suggests it has the same problem. I will add a comment explaining the queueing so nobody makes it direct again. Later entries into the edit will now also be handled a moment later rather than at once. That should be harmless, but `NumEdit1Enter` still needs a check to confirm it does not depend on running synchronously. A test should show the window with a production that throws right away, then check that the window ends up visible and the error is reported.